Saving a level streams it to a temporary file, and now the writing of one buffer should overlap with producing the next. A full disk can therefore strike at any point during the save. Whenever that happens, the save must throw ZR3Error and leave the old file on disk untouched, with no temporary left behind.

The streaming save hands writes to a background thread, so the failure raised by the full disk now happens on the thread that writes to the file and is seen later on the thread building the level, when it writes its next window or finishes. Today the test fills the disk at only one point, original.size() - 4096, near the end of the file. That does not cover a failure while the save is still producing later parts of the file, where the producer may be blocked waiting for space in the queue of windows. Nor does it cover a failure on the very first write.

I turn the single case into a loop over budgets of 0, (1 << 20) + 17 and original.size() - 4096. For each budget the test installs a FullDisk, expects ZR3Error, resets the file layer and checks with ExpectOnlyTheOldFile. The odd offset probably lands in the middle of a buffer rather than on an edge. The test should pin down that the error reaches the caller, that the thread is joined, and that the temporary is removed.